The plan query functions (kernel, scheme, threads, path, reason) dereference the plan pointer, so passing NULL crashes. spk_plan_destroy already ignores NULL. The queries should accept NULL too and return documented sentinel values, so callers can inspect a plan that failed to be created without checking first.

Each of spk_plan_kernel, spk_plan_scheme, spk_plan_threads, spk_plan_path and spk_plan_reason currently reads a field straight through the pointer. A null plan, which is likely after a failed spk_plan_create, is therefore undefined behaviour. spk_plan_destroy already tolerates NULL, so the query API is inconsistent with it. Requiring callers to guard every query would push the burden outward. Having the queries themselves answer a null plan is simpler, and logging code can then print a reason unconditionally.

For the kernel and scheme sentinels I pick values that cannot be confused with a real plan. The kernel and the scheme come back as -1 cast to their enum types. Threads is 0, even though 0 also means "OpenMP default" for a real plan, which is acceptable since the other queries disambiguate. The path is SPK_PATH_SEQUENTIAL, and the reason is the static string "no plan", which never dangles. The header comment has to document all of these. A test should pin the path, the reason text and the -1 kernel for a nullptr argument.